The `serve` command currently needs GLib and libsoup, and it pulls in the GUI platform layer just to run a local HTTP server. That ties a headless, browser-facing mode to the desktop toolkit, so it cannot run where those libraries are missing. I want `serve` to work with no GUI libraries. Its behaviour must not change: the same token-guarded URLs, Host and Origin checks, headers, status codes and bridge replies. Ctrl+C or a termination request must still shut it down cleanly with exit status 0.

Today `run_serve` creates a `SoupServer` and registers `handle_request` as a catch-all handler. It binds to IPv4 loopback, reads the chosen port back from `soup_server_get_uris`, and spins a `GMainLoop` until `g_unix_signal_add` on SIGINT or SIGTERM quits it. The Dispatcher sends results back through `platform::post_to_main_loop`, so every bridge call and every worker answer lands on that one loop thread. A reply that comes later is handled by pausing the `SoupServerMessage` and unpausing it once `BridgeReply` fires. All of this is GLib machinery, and it is the only reason this file includes `platform/gui/glib_util.h`.

I'm replacing the server with cpp-httplib. Its model is different: each connection gets its own thread, and there is no main loop. So I have to keep the one property the GLib loop gave for free, which is that calls made on the caller never overlap. I'll add a second `WorkerPool` with a single thread and call it `caller`. The Dispatcher posts to it, and `handle_bridge` posts each bridge call onto it. The connection thread then blocks on a `std::future<std::optional<std::string>>`, which stands in for pause and unpause. `BridgeReply` may fire synchronously inside `receive` or later from a worker. A promise throws if it is set twice, so a shared `settled` flag guards both the reply path and the path where `receive` returns false. In the false case an empty optional comes back and becomes the 400 "the request must be one JSON object".

For routing I'll register `handle_request` for GET, POST, PUT, PATCH, DELETE and OPTIONS on the pattern ".*", rather than using a pre-routing handler. A pre-routing handler runs before the body has been read, and the bridge needs the body. GET also covers HEAD in httplib, which keeps the existing "GET only" rule intact. The handler bodies carry over directly. Status numbers replace the SOUP constants, and `set_redirect` with 302 replaces the soup redirect. The Origin check used `g_ascii_strcasecmp`, so I'll compare `platform::ascii_lower` of both sides instead. I also need to make sure Host is read only after `has_header` has confirmed it is present.

Binding needs a little care. A port option of 0 means "any", so that case goes through `bind_to_any_port`, which returns the chosen port. An explicit port goes through `bind_to_port`, and a failure there maps to -1. httplib gives no error object, so the message is built from errno through `platform::error_text`. That probably reflects the failing socket call, but I should confirm errno is still meaningful at that point. Shutdown uses `platform::on_stop_request` to call `http.stop()`, which lets `listen_after_bind` return, and the function still returns 0. Like `pool`, `caller` is released rather than destroyed, so a running command doesn't make exit wait. I need to update the comment to say both pools.

Other pieces have to exist or be checked: the `platform/stop_signal`, `platform/text` and `platform/fs` headers and their functions; the build files, which must drop libsoup and GLib for this target and add httplib; and whether `is_allowed_host` and `strip_token` accept `std::string` as called here. It is worth a look at whether anything else still calls `post_to_main_loop` in a serve build.

Tests should pin down these behaviours:
- a bare token path redirects with 302 to the token root with a trailing slash;
- a wrong token or a bad Host gets 403;
- a non-POST request to `/__tarn/bridge` gets 405, and a request other than GET or HEAD for an asset gets 405;
- a mismatched Origin gets 403, while an Origin that differs only in case is accepted;
- a malformed bridge body gets 400 and a valid one gets a JSON 200;
- HTML assets get the bridge script injected;
- every response carries the no-store, nosniff, no-referrer and DENY headers;
- two concurrent bridge requests run one at a time;
- SIGTERM ends the process with status 0.